Several restore tests each define their own private helper that finds the largest absolute difference between two recorded runs. The cable universe-restore test carries one such copy. The copies have already drifted: one returns infinity on a size mismatch but still compares the overlapping part, while others return infinity at once. Test code should have one shared definition with one documented meaning for unequal lengths, next to the existing bit-comparison support, so that every restore test measures divergence the same way.

In the cable universe-restore test, a file-local `largestDifference` returns INFINITY when the two vectors differ in size. Otherwise it returns the maximum of `std::fabs(a[i] - b[i])`. The test uses it in three places: in the message printed when the memcmp of the two restored runs fails, in the printf that reports the restored run against the uninterrupted one for the free, touching and fallen parts, and in the three EXPECT_EQ checks that require 0.0. The elongation-restore test has the same function. The joint-restore test has a variant that walks `i < a.size() && i < b.size()` and starts from INFINITY on a mismatch. Both variants give infinity for unequal sizes, so the result never changes, but keeping three copies invites further drift.

I want one inline `largestDifference` in the shared bit-compare support header, beside `firstBitDifference`, in namespace zktest. That header needs `<algorithm>` and `<cmath>` for `std::max`, `std::fabs` and INFINITY. I will keep the early-return form, because it is the clearer statement of "infinite when the counts differ". In this file I will include "support/bit_compare.h", delete the local helper, and qualify the seven call sites with `zktest::`. A using-declaration would also work. Explicit qualification makes it obvious where the function comes from, and it cannot collide with leftover local copies in other test namespaces.

The semantics must stay exactly as they are. A size mismatch still yields infinity, which fails the EXPECT_EQ against 0.0. Equal runs still yield exactly 0.0. A NaN in a recorded value is a case to keep in mind: `std::max(m, NaN)` keeps m, so NaN differences may be masked. The memcmp check in this test still catches them between the two restored runs, but not between the uninterrupted run and the restored one, which only the `largestDifference` checks compare.